The validator's types for what a description file declares about each data file, and about each of that file's fields, carry the word "spec", and so do the variables and parameters holding them. That reads as if these were the export format's specification, when they only hold what one description file declares: a section, its role, the file name in two encodings, and the declared fields with their types and widths. Please give these types and their variables names that say this plainly, throughout the validator, without changing any behaviour or report output.

Today the description reader builds one struct per bracketed section: the section text, a Role picked from the folded section name, the file name in UTF-8 and as raw bytes in the set's code page, and a vector of per-field structs with name, folded key and type. Validate takes these from description.files. It sorts pointers to them so the account file comes first, using RoleOrder with a stable sort. For each one it resolves the path with DataFilePath, which tries the UTF-8 name and falls back to the code-page bytes. A missing file gives a "missing-file" warning and a non-regular path gives an "io" error. Otherwise CheckDataFile runs and records of balance and voucher files are added to labelled_records. Afterwards it looks for the accounts entry to report "unknown-label" when the account file was never read.

The problem is only in the naming. The struct and its field type say "spec", and many locals, parameters and members that hold one are called spec, spec_ or account_spec. In a tool that checks files against a published export format, "spec" probably suggests the format itself rather than the layout one description file declares. A reader of Validate or of the checker could take spec->fields to be the standard's required fields, when they are whatever the file under check wrote. I want the types, and the names of the variables that hold them, to say they describe a declared file layout.

I could add a type alias and keep the old name, or rename only the variables. Either would leave two words for one idea, and a later reader would still meet "spec" in the header where the struct is declared. So I'm renaming both structs in the header, the field vector's element type, and every use. In this file that covers HasDataSections' loop, DataFilePath's parameter, the order vector, the sort lambda, the main loop variable and the account lookup. In the checker it covers the constructor parameter, the stored reference member and its uses in Check and in field-name lookup. In the description reader it covers the section vector, the section construction in TakeLine, TakeValue, ParseType's out-parameter and CheckSections. The CheckDataFile declaration and its comment, "as spec declares it", need the new word too, or the comment will name a parameter that no longer exists.

Nothing about behaviour should move. The messages, severities, kinds, the file summaries pushed into report.files, and the role ordering all stay as they are. Find's contract, returning -1 for an undeclared key, is untouched. The rename has to be complete, because a stale use of the old type name will simply fail to build. That is useful: the compiler finds every site I miss in these files.

Beyond the files I'm touching, I still need a look for anything else that names the old types. Tests that build a section by hand and call CheckDataFile directly probably do, and so might any tool or benchmark that links the validator library. Those need the same rename. I should also search comments and docs for "spec" used in this sense, so the old word doesn't survive in prose.

For tests, no new behaviour needs pinning down. The point is that existing coverage passes unchanged apart from the type names. A description with a missing data file should still yield the missing-file warning and a summary flagged as not present. A set whose account file is absent while balances or vouchers have records should still report "unknown-label" against the account section's file name. A file name found only through its code-page bytes should still resolve. Comparing full report output before and after on a sample set would confirm that the rename changed nothing observable.